The input device option list in the controls menu comes up empty. Today krInputDevice::OnMenuItemUpdateItems does nothing, so players have no device to pick. The list should show the keyboard first, then one entry per connected controller, each labelled with its readable name. The controller name also ends up inside menu variable names, so whatever identifies a device there must have no spaces. Entries should be placed along the list using the offsets the menu file gives. This matters because without the list players cannot choose which device drives their input.

Right now the input device handler's OnMenuItemUpdateItems is an empty stub, so the list it feeds never gets any entries. The video mode list next to it is moving to a shared pattern. It gets the option entry list from the record, stops if the list already has entries, makes each entry from a template named in the properties, labels it, offsets it by position, and appends it. I'll follow the same pattern so the option lists behave the same. That also means using the shared helpers OptionEntriesOf, MakeOptionEntry, LabelOptionEntry and AppendMenuItem instead of building items by hand.

The entries are keyboard first, then one per joystick from MenuInput()'s GetJoystickCount and GetJoystickInfo. The first thing I pass to LabelOptionEntry is the internal device id, and that id becomes part of variable names, so I copy the joystick name into a std::u16string and replace spaces with underscores. The display text keeps the original name. The keyboard's visible label comes from GetLanguageText so it can be translated. If MenuInput() returns null, the list still gets the keyboard entry. If the template can't produce an entry, I stop right there, and the entries already appended stay in the list. The list is built only once, so a controller plugged in later only appears in lists built after that. I'll note that in a comment rather than rebuild every time, because rebuilding would discard the entries the player is looking at. If the menu file doesn't name a template, I fall back to "Options_Controls_ListBoxTemplate.krMenu".

Placement differs from the video list. That list adds the offsets to the template's own position. Here I set x and y outright to offset times index, measured from the list's origin, with defaults OffsetX 0 and OffsetY 24. I do this in a second loop after building, so the index is just the entry's place in the list.

While I'm in this file, krInputType::OnMenuText still reads the language table through krEngine::Global(). Other menu code is moving off direct engine access, so I switch it to GetLanguageTextByNumber and drop the krEngine include. Then I add the includes for krInput, krMenuText, the option list helpers, <algorithm> and <string>. A test should check that, with two fake joysticks, the list has three entries in order: keyboard, then each joystick. Their ids should have underscores where the names had spaces, and their text should keep the original names. Positions should be n times the offsets. A second update call should leave the list unchanged, and with no input device the list should hold only the keyboard.